The capture parse benchmark reports the minimum of seven runs for both the bare parse-plus-compact-serialise baseline and parseObject-plus-build, then prints its own ratio line. Minima hide variance and the output format differs from the other benchmarks. I want it to report medians, with a configurable number of rounds, in the same figure format the rest of the suite uses.

Right now main warms both runners once and then does seven rounds. Each round folds bench::bestOf(1, …) into a running minimum for the baseline and for ours. At the end it prints two lines, one of them carrying a hand-written "target <= 1.15" ratio. Taking the minimum hides noise, and the hard-coded 7 can't be changed from outside. The end-to-end benchmark is moving to medians over bench::runs(3) in the same way. So here I keep every round's result in a std::vector, which needs the include. Each round uses bench::medianOf(1, …), and the count comes from bench::runs(7), so 7 stays the default.

I keep the baseline and ours rounds interleaved so that drift in machine load falls on both alike, and the warm-up runs stay where they are. The output goes through bench::figure, which takes a label, the median of ours, the median of the baseline, the "ms" unit and the run count. The target line goes away. I should check that figure prints the ratio the old line showed. The return value still depends on sink.